The saved window size setting is accepted even with trailing junk after it. A value like "800x600abc" or "800x600x2" is treated as valid today. Only an exact "WIDTHxHEIGHT" value should restore the window size. Anything else should fall back to the default size, so corrupted or hand-edited settings are not half-trusted.

In LoadSettings, the "window" extra goes through sscanf with "%dx%d", and the result is accepted when sscanf returns 2 and both dimensions lie within 100 to 16384. sscanf stops after the second integer and ignores whatever follows. So "1024x768garbage" passes, and so does "1024x768x5". The value is really malformed, and the prefix should not be applied as WindowWidth and WindowHeight.

The lightest fix keeps sscanf and adds a trailing "%c" into a char named tail. The check for exactly 2 conversions stays. If any character follows the height, the count becomes 3 and the value is rejected. A strict parser such as std::from_chars with position checks would also work, but it is more code for the same result. One edge case stays lenient: %d skips leading whitespace, so " 800x 600" still parses. Tests should check three things. "800x600" is accepted. "800x600abc" and "800x600 " leave the defaults alone. Values outside the bounds are still rejected.